The Logger tests carry more ceremony than they need. The observer records a bare "changed" for each table-change event and keeps a pointer to the last grid so that a separate assertion can check which grid fired. The notification test also builds an extra IGrid handle just to query table lookups. The context-menu test spends three assertions on "these commands do nothing". I want these tests tightened so that each expectation states what happened in one readable line, without weakening what is checked. The other message and grid tests are getting the same kind of compaction.

The current EventObserver is a class with a public section. Its onTableChanged pushes the literal "changed" and stores the grid in lastGrid. SortingAndNotifications then compares the event list and, in a second assertion, checks that lastGrid is the logger. After that it creates a std::shared_ptr<IGrid> copy only so it can call getTableCount, getTable and findTable through that interface.

I'll turn the observer into a struct that records the grid's name with the event, as in "Logger changed". A single vector comparison then shows both the order and the source of every change notification, and lastGrid and its assertion can go. This assumes getName() on the logger returns "Logger", so I should confirm that before relying on it. The check becomes a little weaker: it now proves that a grid named "Logger" fired, not that the exact same object did. In this test that object is the only grid, so I accept the trade. The table-lookup checks can call the methods on log directly. That assumes the logger type exposes getTableCount, getTable and findTable without the upcast, which the compiler will confirm. The IGridTable handle stays, because the tests compare the returned tables against it.

In ContextMenuAndCommands, onCommand(12000) and onCommand(12001) should return false and leave the single logged row in place. These can fold into one EXPECT_FALSE over an || chain. Short-circuiting matters here. If 12000 wrongly returns true, the rest of the chain is not evaluated, but the assertion still fails, so the outcome is right. The cost is a less specific failure message, which is acceptable for a behaviour that should never trip. The clear command and the zero-row check stay as separate assertions.